Several benchmark programs each define their own copy of the same single-quoting helper. The PDF and WAV converter benchmarks also each repeat the same "make the fixture unless it already exists" shell call. Put this in one shared place so the copies cannot drift apart, and so adding another converter benchmark stays simple.

This PDF text benchmark defines its own Quoted in an anonymous namespace. It builds the fixture inline: if the 500-page PDF does not exist, it runs the project's make-convert-fixtures.sh through bench::Run, passing the kind "pdf500" and the quoted path, and it exits with 1 on failure. The WAV benchmark does the same with "wav10", and other benchmarks repeat Quoted as well. I am moving Quoted into the shared bench header beside Run. I am also adding EnsureConvertFixture(kind, path), which does the existence check and then the script call, keeping the short-circuit, so an existing file skips the script.

Each benchmark keeps a using-declaration for bench::Quoted, so its other callers do not change. The helper depends on VISTREL_SOURCE_DIR, so I guard it with #ifdef. That way benchmarks built without that define still compile against the header. One thing to check is that the command string comes out the same as before: the script path quoted, then the kind, then the quoted path, each separated by a single space. Failed-script cases should still return 1.